The end-to-end test fixture and the app model test fixture each carry their own copy of the isolation setup: a temporary defaults path pushed into ORV_DEFAULTS_PATH at static-initialisation time, a private UserDefaults file, an in-memory keyring, temporary support folders and the X11 lookup switched off. The copies already differ in small ways, and any new fixture has to repeat the same pattern. All model-based tests should share one isolation setup, so that no test can read or write the developer's own settings or keyring and the rule lives in one place.

Today the end-to-end fixture sets ORV_DEFAULTS_PATH through a static lambda in an anonymous namespace and asserts on it in SetUp. It then builds a UserDefaults over m_dir, a ScopedSecretService, and a Services struct with defaults, secrets, the askpass presenter and locateX11Installation = false. The AppModelTest file does almost the same with its own lambda and its own m_dir and m_defaults. The two fixtures handle the same concern separately, which is why a shared IsolatedAppModel base is worth having. Other fixtures reach the defaults and the temporary directory through defaults and dir.

My plan is for EndToEndTest to inherit protectedly from IsolatedAppModel and to drop its own m_dir, m_defaults and the environment lambda. SetUp fills in only what is special to this fixture, namely the keyring and the askpass presenter. It passes those as "extra" to isolatedServices(), which probably fills in defaults, skips X11 lookup and supplies a keyring only if none is given. The support directory comes from supportDirectory(). The runtime folder stays in m_runtime because control sockets need a short path under /tmp, so isolatedPaths() is not suitable here. I rename m_secrets to m_keyring so it is not confused with a member the base may hold. TearDown resets it under the new name after the deferred deletes.

One thing I need to check is that tempPath() and the HOME override still use m_dir, which now comes from the base. The base must also create m_dir before SetUp asserts it is valid. The ASSERT on isolatedDefaults goes away, so the base has to guarantee that ORV_DEFAULTS_PATH is redirected before anything reads the standard defaults. That includes L10n, which may run during static initialisation.

For testing, the existing end-to-end and model tests should still pass unchanged. It would also help to check that a model built from the shared services never touches the real defaults path and uses the in-memory or scoped keyring it was given, not the base's default.